Double-double division and square root lose accuracy for very small operands. When the dividend or divisor of quadrel_div, or the argument of quadrel_sqrt, is below about 2^-968 in magnitude, the internal error terms the algorithms depend on fall into the subnormal range and are lost. Results can then be much less accurate than the documented ~2^-106 relative accuracy, even when the true result is an ordinary normal number. Both functions should keep their full accuracy over the whole range. Where the result itself is subnormal, they should be accurate to 2^-1074 absolute. Overflow and infinities should behave as they do today.

Today quadrel_div extracts both parts and handles the special cases. It then calls _quadrel_div_steps: first quotient, exact remainder, second quotient. It returns early on an infinite q1 and falls back to _quadrel_div_rare when final_lo is not finite. The remainder is exact only while the product error q1 * bhi - p1 is representable. Once an operand is below 2^-968, that error drops below 2^-1074 and vanishes, so the correction step works from a wrong remainder. quadrel_sqrt has the same weakness. It already rescales arguments above 2^1000 by 2^-128 and the root by 2^64. Below 2^-968, though, the error of the squared estimate underflows the same way, and the Newton correction loses its information.

The fix mirrors the existing large-argument handling in quadrel_sqrt: scale by an exact power of two into a safe range and scale back. For sqrt I multiply the argument by 2^600 and the root by 2^-300. Both are exact. The results of such arguments lie above 2^-537, so their trailing parts stay normal. This check goes after the large-argument branch and before the estimate. I still need to confirm that zero and negative arguments are handled before it, so that they do not recurse.

Division needs more care, because either operand, or both, can be tiny. I do not want to scale unconditionally or scale only the quotient; the first taxes the common path, and the second does not restore the lost remainder. So I scale each tiny operand independently by 2^600. Raising a value below 2^-968 cannot overflow. Every operand then either sits above 2^-474 or is an unscaled normal one whose remainder was already exact. The back factor is 2^-600, 1 or 2^600 depending on which operands were scaled. Multiplying back rounds only where the result is itself subnormal, which gives the 2^-1074 absolute bound there. The scaled quotient overflows only where the true one does. When only the divisor was scaled, multiplying back can overflow, so I check final_hi for infinity after the multiply and return it with a zero trailing part. The rare fallback for a non-finite final_lo has to run on the scaled operands before scaling back.

This lives in a separate helper so quadrel_div's hot path only gains one branch, marked unlikely with __builtin_expect. The condition is a nonzero ahi below 2^-968, or a bhi below 2^-968. A zero dividend is excluded. A zero divisor still enters the helper, where it stays zero after scaling, and presumably q1 comes out infinite and returns as before; I should confirm that.

The array kernels need a look. They probably reproduce quadrel_div's arithmetic, and they must route exactly the same operands to the scaled path, or their results will diverge from the scalar ones. The comment on the condition should say so, so nobody loosens it casually. The doc comments on both functions should state the new accuracy claims and the MPFR-based test they come from.

Tests in tests/cpp/core_test.cpp should compare against MPFR. They should cover a dividend or divisor just below and just above 2^-968, both operands tiny, and a tiny divisor with a large dividend that overflows to infinity. They should also cover results that land in the subnormal range, where the bound is 2^-1074 absolute. Elsewhere they should pin division to within 6 units of 2^-106 relative. For sqrt they should pin 6.5 units over the whole range, including subnormal arguments and the boundary at 2^-968.